The code library's list of games is a public field that any code can reach into and change: tests and callers set cheats' checked flags and games' check states directly, and can even replace the whole list. This lets a caller leave the library inconsistent, for example a game's check state disagreeing with its cheats. The list should become read-only from outside, with every change going through the library itself. The online search tests, which only read search results, need to keep compiling and keep checking the same things once direct access goes away.

Right now the online search tests read `request.codesResults.games` directly. The helpers `CheatNames`, `CheatCount` and `FirstCheatOf` loop over it or index into it. Several tests check its size or whether it is empty: the ODBC prefix search expects two games, the file search expects 21, and the refused or failed searches expect none. None of this code changes the list. It only looks at what a search put there. So for this file the work is switching every read to the library's read-only accessor, `Games()`.

The reason is in `CodeLibrary`. With `games` public, nothing stops code from writing `games[i].cheats[j].checked` or `games[i].checkState` without updating the state that depends on it. The codes-command tests and the code-file tests do exactly that. I'm making the member private. Reads go through a const view. Changes go through library methods for setting a cheat's checked flag or a game's check state, counting games and cheats, and building a library from a list of games. Those other test files need real rewrites. This one only needs its reads renamed.

I could add a second, mutable accessor so callers change less. That would just bring back the open field under another name, so I'm giving outside code a const view only. I could also add count helpers to replace `.games.size()` and `.games.empty()` here. For asserts in a test, `Games().size()` and `Games().empty()` read just as plainly and keep the expected values the same, so I'll use those.

One thing needs care. `FirstCheatOf` returns a `const Cheat&` taken from `library.Games().at(game).cheats.at(0)`, and `SaveAt` does something similar for saves. If `Games()` returns a reference to the stored vector, that reference stays valid as long as the library does, the same as today. If it returned a copy, the reference would dangle as soon as the function returns. In the transfer test, `first` changes from a reference into the list to a copy, which makes me want to double-check. I'll confirm that `Games()` returns a `const std::vector<CodeGame>&` before I leave `FirstCheatOf` as it is. The range-for loops in `CheatNames`, `CheatCount` and the wildcard test work either way, because a range-for keeps a temporary alive for the whole loop. The `.at()` bounds checks also stay as they are, so a missing game or cheat still throws instead of reading garbage.

Other code that touches `games` directly has to change too: the transfer tests, the codes-command tests, the code-file tests, and probably production code outside the library, such as the search code that fills `codesResults` and the page code that toggles checks. The compiler will find them all once the member is private. Places that fill the library will likely need `AddCheat` or the new constructor instead of assigning to the field. I still need to check whether any of them relied on changing the list in a way the new methods don't cover.

This file's tests don't get new assertions. They should pass unchanged and still pin the same facts. The ODBC search returns "Golf Pro/Hole in one" and "golf deluxe/Par" across exactly two games, and the first cheat has flags 1 and checked 0. Typed wildcards, quotes and backslashes match only themselves. A missing extension, unsafe settings or a too-old program leaves the results empty. The file search finds 21 cheats across 21 games, and an empty database returns nothing. Each of these reads through the new accessor.